The host's WM_COPYDATA handler stalls longer than it should when it has to wake the idle reader thread. Today the wake takes a mutex and notifies a condition variable. The host, which sends synchronously, waits through all of that before it gets its answer. The handler should be cheaper on that path. The host should get its reply as soon as the payload is queued, before the reader is woken. The reader's sleep and wake behaviour must stay as it is: sleep until the next due time, and wake at once on a signal.

Right now TReaderWake::Signal first loads sleeping_ and returns if the reader is awake. If the reader is asleep, it locks lock_, sets woken_ and notifies the condition variable. SleepFor publishes sleeping_, then fences. It checks work(), waits 1 ms on the condition variable, checks work() again to cover the race, then waits the remaining ms - 1. Afterwards it clears woken_ under the lock again. The mutex and condition variable are the costly part of the handler's path. The notifier also contends with the reader, which is reacquiring the lock as it wakes.

I want to swap all of that for a plain manual-reset event that lives in platform/WakeEvent.h. Set marks it signalled and wakes a waiter. Wait(ms) returns whether the event was set. Reset clears it. SleepFor then becomes a single condition chain with the same order as before: work, then a 1 ms wait, then work again, then the longer wait. Because the event stays set until Reset, a Set that arrives between the two work() checks is not lost. The next Wait sees it at once, so the woken_ predicate on the condition variable is no longer needed. A late Set that lands after sleeping_ is cleared but before Reset gets wiped out. That is harmless, because the reader is already awake and drains on its own.

Separately, the inbox gains a reply callback. The Windows handler passes one that calls ReplyMessage(0). It runs after the payload is in the ring and before Signal, so the host never waits on the wake. The new event needs its own tests. A Set must stay visible to every later Wait, including Wait(0), until Reset. A Wait with no Set must time out and return false. A Set from another thread must wake a thread sleeping for a long time well before its timeout.